The benchmark builds its SQLite test archive with a long hand-written loop inside the `Archive` setup. It creates a five-column `Grid` table of receipt-like rows (number, customer, amount, date, note) and inserts `kMaxRows` of them in one transaction. This generation logic sits inline. Other benchmarks or tests that want the same realistic receipt data would have to copy it. The data-filling step should live in one shared place that any consumer can call, and this benchmark should keep producing the same table contents as before.

Right now the `Archive` constructor opens the database with `sqlite3_open` and runs the `CREATE TABLE Grid` statement followed by `BEGIN`. It prepares a single INSERT and binds, for each row `i`, the values the loop computes: a customer string cycling modulo 977, an amount of `(i % 10000) / 4.0 - 500`, a date string built with `QStringLiteral` and zero-padded month and day, and a note containing the row number. It steps and resets the statement, then finalizes it and commits. All of this sits between the open and the `sqlite3_close`, so the setup reads mostly as data generation.

I want to pull that block into a helper in a shared header, `sqlite_receipts.h`, taking the handle, the table name and the row count: `fillReceipts(db, "Grid", kMaxRows)`. The table name becomes a parameter so other suites can fill differently named tables. The row count stays with the caller because `kMaxRows` is local to this file. The constructor keeps only the open, the fill and the close. I am not using a fixture base class, because a plain function is the lighter way to share this and fits the way the setup already calls into the C API.

The helper has to reproduce the schema, the value formulas and the single transaction exactly; otherwise benchmark numbers shift. Error handling stays as it is: return codes are ignored now and I won't change that here. The build probably needs the new header wired in wherever the benchmark target is defined, which I still need to check. A quick check should confirm the filled table has `kMaxRows` rows and that sample rows, such as row 0 and the last row, match the old formulas.